The station's options screen has no payroll settings. An administrator should be able to turn on an unpaid break deduction for long punches, with configurable hours and minutes. They should also be able to set an hour limit that flags a punch left open too long, and to refuse a repeat scan of the same ID within a set number of seconds. All of these should be stored with the other station options.

This key table declares every stored setting as a Key with a section, key name and default. The "Main" section already holds the check boxes, such as Spanish on checkbox22, and the text fields like TextLocation and db. There is nowhere to keep the payroll rules, so I'm adding six keys to "Main". Two are check-box keys, checkbox30 and checkbox31, which follow the existing numbering and default to "0". Four are text keys with defaults of 6 hours, 30 minutes, 16 hours and 60 seconds. I'm adding them here and not as loose strings in the menu code because the menu's keyOf, startupRoutine and onTextChanged all go through these keys. The key names are lower case, while the controls are TextBreakAfter and so on. I'm assuming lookup ignores case, which still needs a check.

Beyond the keys, I need to add the Option and Field enum values, a payroll group box on the options page, loading in startupRoutine, and write-back on each edit. Tests should check that the two check boxes map to their keys. They should also check that each field shows its default on an empty store, writes every change, and picks up a stored value at start-up.